The attachment viewer, the window that shows a question's picture, sound, video or embedded document, has no check that a screen reader can use it. A blind learner who opens an attachment needs to hear what the window is, what each button does and which key triggers it, and what the window shows. Today nothing guarantees this, and a control left unnamed goes unnoticed. I want the viewer covered for every attachment kind, the same way the answers form, the journal and the other run dialogs are covered, so that a gap shows up as a test failure.

The viewer tests today cover how a picture fits and is decoded again when enlarged, the fixed windows for a sound, a video and a document, and the refusal to resize unless allowed. None of them look at the accessibility tree. The answers form, run controller and dialogs tests are getting accessibility checks through a shared header, accessibility_tree.h. It provides unnamedControls, which lists the shown controls missing a given text, and findAccessibleText, which finds an interface by its text. The viewer should use the same helpers rather than walk the tree its own way, so that "named" means the same thing in every test.

I'll make it a data-driven test with one row per kind: AttachPicture, AttachSound, AttachVideo and AttachDocumentOle. Each row carries the accessible name of the thing the window shows. For the picture that is "Рисунок вопроса", for the document "Документ вопроса", for the sound the "Проиграть" button and for the video the "Старт" button. Each row sets up the viewer the way the existing tests do: an area of 1024×768, a MediaPlayer, and setAttachment with fit(2, 160, 120) and a file name. A picture also needs setContent with halves(160, 120). A document needs an EmbeddedDocument, and I'll give it className "Chart" so the document view has something to render. Then I show the viewer and the area and wait for the area to be exposed, because unnamedControls presumably only judges shown controls.

The test pins down four things. The window's own accessible name is its caption, "Вложение вопроса". No control is missing a Name, and no control is missing a Description; I check both in one loop over the two text kinds, as the other tests do, and join the offenders into the failure message. The content text can be found. For sound and video, the play control's description mentions its shortcut, "CTRL+P", because a learner who cannot see the button needs to learn the key.

If the viewer's widgets do not already carry these names and descriptions, this test will fail. The production side then needs accessible names and descriptions on the buttons and on the picture and document views, and probably on the window title. I still need to check which widgets lack them. One edge case: findAccessibleText can return null, so I use QVERIFY2 with the content string before dereferencing it.